VeskLastError today reports the cause of the last failing call anywhere in the process. When two threads use the library, one thread can read a cause that another thread's call set or cleared. Each thread should see only the cause of its own last call, the way errno and GetLastError work. A thread that has never failed should see no cause.

Right now the library state holds one LastCause with an int32_t cause and a std::string message. Every API entry records its outcome through state.last.Answer. Calls take turns under the process-wide lock, but that lock does not cover the gap between a failing call and the caller's next VeskLastError. Another thread's successful call clears the cause in that gap, and a failing one overwrites it. The fix is for each thread to have its own LastCause, reached through a thread_local in a ThisThreadsCause() accessor. The call sites then use Last() and no longer take the state. A thread_local std::string has a destructor and a dynamic initializer, which costs something on thread exit and in DLLs. So I am making LastCause trivially destructible and constexpr-constructible, with a fixed char buffer of kRoom (1024) bytes.

The buffer raises a few details. Append truncates at kRoom - 1 and always terminates the message. CopyMessage cuts to size - 1, so it needs size > 0. VeskLastError already says it writes nothing when size is 0, and that guard still needs a look. The message is promised to be plain ASCII, but detail can carry UTF-8 file names, so I escape non-printable bytes as \xNN. Dropping the string also drops the bad_alloc path. The header comment and the thread note in VeskData.h both need updating.

The test should check two things. A fresh thread sees VESK_CAUSE_NONE after another thread failed. And a thread that fails repeatedly keeps its "null" message while another thread keeps succeeding, with neither thread seeing the other's cause.